The helper's benchmark reports resident memory only once, just after the helper starts. It never shows whether memory grows as the helper keeps answering status requests. The setup window asks for status every 2 s, so a helper that gains a little memory per request keeps growing all day, and no current figure would reveal it. The benchmark should report resident memory both after start and after a long run of status requests, and say plainly whether the two agree within 100 KiB.

Right now benchmarkLiveHelper starts the helper and waits 200 ms. It reads residentKiB once, then times 2000 StatusClient::read calls and prints the median, the p99 and the start-up memory in MiB. A per-request leak would never appear in those numbers. Such a leak is likely: the Linux build of the helper probably embeds a SimulatedCoreAudio that asks for the process list on each status request and appends every answered call to its call log. Making that log opt-in belongs in the simulation itself. This file only has to make the growth visible.

I'll raise the loop to 20,000 requests but keep timing only the first 2000. That way the latency figures still come from the same sample size, and the label stays honest by printing timedRequests. After the loop I read residentKiB again. I'll print both readings in KiB rather than MiB, because a 100 KiB tolerance shown in MiB with two decimals would hide the difference. I'll also print the signed delta with %+ld and a verdict of "within 100 KiB" or "NOT within 100 KiB". The check uses std::labs, which needs <cstdlib>. It uses the absolute value because allocator noise can make the second reading slightly lower, and that should still count as agreement. The file header comment should describe the new figure and the reason for it.

The 100 KiB bound is a judgement call. Per-request records of a few dozen bytes over 20,000 calls should push past it, while ordinary page jitter should not. The program only prints the verdict and exits normally. Enforcing the limit is left to whoever reads the output, and the simulation's own test pins the call-log behaviour.